When many connections feed channel values from other channels, the transfer step holds the channel mutex for the entire run of them. With a long unbroken run, other threads that need channels can be blocked for a long time. The hold should be bounded so other threads only wait briefly. Every connection must still pass its value, in the same order and with the same result.

Today Connection_TransferToChannels walks connection_IntoChannels. Whenever it reaches an entry whose SourceType is RES_REF_CHANNEL, it takes Channel_GetMutex once. It then keeps going while the following entries are also channel sources, calling Channel_SetRecordValueLocked on each that has both a Source and a Target, and only releases the lock when the run ends. The run length depends entirely on the configuration, so the hold has no upper limit.

I'll cap each run at a fixed number of passes, connection_PassesPerHold, set to 64. The inner loop ends at k + 64 or at the end of the run, whichever comes first. The outer loop already resumes at the current k, so the next entry, if it is still a channel source, simply takes the mutex again and continues. I could release the lock only at the end of each run, but that leaves the bound unsolved. Releasing per entry would throw away the batching the comment describes.

The prefetch of k + connection_PassAhead is unchanged; it is only a hint. Entries with a null Source or Target are still skipped. A test should check a run longer than 64 entries, probably 65 or a multiple of 64, and confirm that every target receives its value.